When an entry that a run trashed is restored another way, for example by a desktop's "restore" or by hand, `sweeply undo` does not recognise it as back. It reports the entry as changed, and every later undo repeats that. Undo should count such an entry as already put back.

A second problem: entries that undo puts back count as new entries to the next run. A folder whose rules match by name or size therefore takes them again at once. Undo should name each folder that would do this. Given `--disable`, it should also disable those folders so the entries stay put.

Today `putBack` opens the entry at the journal's destination and compares it with the record. If nothing is there, or something else is, the outcome is `kChanged` with a detail like "nothing is at …". A desktop restore moves the file out of `files/` and deletes its `.trashinfo`. Undo then sees an empty destination and reports a change, even though the entry is exactly where undo would have put it. That step is never recorded as put back, so every later undo raises it again, and the run probably keeps looking incomplete. The fix belongs on that mismatch path. Before settling on `kChanged`, I check whether the original path holds the very entry the record describes. If it does, the outcome is `kAlreadyPutBack` with the detail "it is back at its original path".

The check has to be strict. The easy shortcut, treating "nothing at the destination" as already back, is wrong. The user may have emptied the Trash, and then something quite different may sit at the original path. Even comparing device and inode is not enough: once the trashed file is gone, a newer file can be given the freed inode number. So I only accept the match when the record carries a birth time and `sameEntry` agrees. Without a birth time the entry stays `kChanged`, which is the cautious answer. The comment on `kAlreadyPutBack` needs widening to cover "or it is back by other means".

The second need is about what happens after a successful undo. The help already says put-back entries start their age again. A rule by name or size, or an age of 0, therefore condemns them on the next check, and the user's undo quietly undoes itself. Rather than invent an approximation, I run the same rule test a run makes. For each step that was put back (or, in a dry run, would be), I look up the enabled folder the record names. I then stat the entry, at its destination in a dry run or its original path otherwise, prepare the folder's rules, and ask `PreparedRules::violatedBy`. Undo reports per folder how many entries would be taken again. `--disable` disables those folders, but never in a dry run. JSON output gains `takenAgainBy` and `disabled`, and the usage text and option table need the new flag.

For the end-to-end test I add a case in the journal test file. It adds `inbox` with the condition `name: *.old`, creates `a.old` and `b.old`, and runs once. It then mimics a desktop restore of `a.old` by renaming it back and removing its info file. The first undo must exit 0 and print "1 put back, 1 already put back" and "<inbox> would take 1 of them again". A second undo must also exit 0. The test then runs again, asserts the rule took the files, and calls `undo --disable`. That must print "disabled <inbox>: its rules would take 2 of them again". A final run must leave both files in place.

While here, `trashList` needs attention. It calls `/usr/bin/trash-list` directly, and that tool probably also lists the trashes of the host's mounted volumes, not just the test HOME's Trash. I route it through the hermetic wrapper from `support/trash_tools.h` (`kHermeticTrashTool`), passing the real tool as its argument. Exit status 77 means the tool cannot be shut in, and I treat that like the tool being absent, returning `nullopt` so callers skip.

One assertion in `AnotherEntryAtTheDestinationIsNeverPutBack` also gets reflowed to the formatter's layout. That is cosmetic only.